The recording-analysis test checks which faults fire for each synthetic recording, but for the "programme" recording it expects nothing at all. The alarm delay it suggests is never checked. That delay must outlast the programme's 4 s quiet intro, and a test should hold it to that.

Today the data-driven test builds a list of fired events for each kind, each entry being the event name and its whole-second time, and compares that list with the expected column. The "programme" row expects an empty list. So all it proves is that a normal broadcast raises no fault. It says nothing about result.suggestion.delaySecs, and that value is what a user would actually adopt from the analysis. The programme has a 4 s quiet intro. If the suggested delay came out shorter, the alarm would fire at the start of normal material, and nothing would catch it.

I don't want a separate test function. Instead, for the programme kind only, I append a "delay N" entry to the fired list, so the existing QCOMPARE covers it and the row reads as one expectation. I pin the value at 8. Any value above 4 would outlast the intro, but an exact value also catches drift in the suggestion logic. The other rows keep their event-only expectations, because I add the delay only when kind is "programme".